Every time the frame step delivers a scheduled event, it copies that event, and the copy allocates memory for the effect name and the text whenever those strings do not fit in the small-string buffer. That happens with link names, image paths and long payloads. A steady frame step should allocate nothing, so that the show plays without allocator stalls. Events whose names and texts are longer than a few characters must be delivered without allocating, within a documented length limit.

Right now runFrame makes a local const EffectEvent from next() for each due event, and passes it to the target's handleEvent. That copy is deliberate, because a handler that schedules events could otherwise invalidate the reference it is reading, so I have to keep the copy. The problem is that a fresh local constructs new strings every time, and any name or text longer than the inline buffer goes to the heap. I plan to keep one member EffectEvent on the Timeline, pre-reserve its effectName and text in the constructor to kReservedText, and copy-assign into it for each event. Copy-assigning a std::string reuses its existing capacity when the source fits, so strings up to that limit cost nothing. Longer strings would still allocate, and the header comment states the limit.

The test needs events that defeat the small-string case. One is a text of exactly kReservedText characters, delivered at several times. The other is an event with a long name that matches no effect, plus an image path as its text. That one still gets copied even though no handler takes it. Across the steady frames the new-call count must stay at zero, and the cursor must reach the end, so we know every event really was delivered.